The test sources build their QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so these files trip deprecation warnings and will break once the old operator is dropped. The test helpers and test cases should use the current string-literal form throughout. This includes the shared spreadsheet fixture of tricky cells. The strings must stay exactly as they are, so that every test still checks the same text with the same behaviour and the suite builds cleanly on newer Qt.

The fixture returns a SheetContent holding a sheet title, six headers, six column widths and four rows of awkward cells. The cells include a leading-zero postcode, a formula, accented and Polish characters, a tab, a newline, quotes and markup characters. Every literal uses `u"..."_qs`. In Qt 6 that suffix lives in the global namespace and is deprecated. The replacement is `_s` from `Qt::StringLiterals`, which has to be brought in explicitly. So I need a `using namespace Qt::StringLiterals;` near the top of this header, after the includes. Then I rename each `_qs` to `_s`. Both produce a QString from a UTF-16 literal, so the contents stay byte-for-byte identical. The `QString(300, u'è')` cell and the empty `QString()` row don't use the suffix and stay as they are.

I'd rather add the using-directive than spell out `QStringLiteral(...)` or `Qt::StringLiterals::operator""_s`. It keeps the dense table readable and matches what the other test files are getting in the same sweep. A using-directive in a header leaks into every includer. For test-only fixture headers that is probably acceptable, though it is worth checking that no includer also defines its own `_s`. The other test sources get the same treatment, and each needs its own directive where it uses `_s`. I also need to confirm the Qt version in use provides `Qt::StringLiterals`. Nothing new needs testing. The existing export and import tests passing unchanged, with no deprecation warnings, is the check.